The hostile-input tests wait fixed amounts of time and assume that the service has finished its work by then. A datagram change or command gets a fixed pause before the mirror and device journal are checked. Each trickled byte and each frame that should not close the link also get a fixed pause. The stalled-reader test paces its edits with a fixed pause as well. On a slow machine these tests can pass without proving anything, and on a fast one they waste time. Each test should instead wait until the service has demonstrably handled what came before, and then check.

Today HostileInput relies on pumpFor calls. It waits 300 ms after seeing the "Dropped datagram message of type 105/106" log lines before checking isRunning, the 1100000 journal and the mirror. It waits 10 ms between trickled bytes and 300 ms after a frame that isn't expected to close the link. It waits 60 ms between mute toggles while waiting for "the peer does not take what is sent". None of these waits is tied to an event. A negative assertion such as "no change reached the device" only means something if the service has actually had the chance to act before the check runs.

The tool I want is an ordering guarantee rather than more time. A host marker goes out over the link, and the service hands it back through the tree. It is handled after everything the client sent before it, and it arrives in the mirror after every change the service made before it. So for the datagram test I call client->passMarkerThroughService(). If a datagram change or command had gotten past the gate, its effect would already be in the mirror by the time the marker is. For the raw-peer frames the client's marker doesn't help, because the bytes come from a separate RawPeer connection. Here I need a marker sent on that same peer link, directly behind the hostile bytes. That means a way to build the raw marker frame, so HostMarkerSender needs a static frame(text) that serialises a HostMarker message and wraps it with PeerFrame::encode. I then watch the client's service tree until HostMarker::property equals that text. I use each.what in the text so every case has a distinct marker. For trickling, the peer should wait until isAllReadByPeer() reports that each byte was consumed, rather than sleeping. That gives true one-byte reads. Frames that close the link already wait on isClosedByPeer.

For the stalled-reader loop, a marker round trip after each toggle means every edit is sent as its own batch before the next one is made. That is what fills the stalled socket, and it makes the pacing deterministic. The loop's overall time bound stays as it is.

Edge cases: a marker that fails or times out should fail the test, so these calls need ASSERT_TRUE. In the trickle loop I stream the index so a stuck byte can be identified. The tests should pin down that the datagram changes, the broken frames and the trickled frames have no effect at the moment the service has provably handled them. They should also pin down that the service is still running at that point.